Composed log rows keep the sent and received exchanges only as flat text, so nothing downstream can tell where the report ends and the rest of the exchange begins. Guessing from blanks fails: a rule may put no blank between the report and the number ("59910M"), or put several blanks inside its own fixed texts ("5NN  10M"). Each row should also record how many bytes of its sent and received text came from the rule's first (report) component, with 0 when that component is not written. It should also be possible to ask whether a three-component rule writes any text at all.

Today composeRow writes the sent and received columns through writeSteps, which runs the usable steps one after another into a single text. stepsOf skips components it cannot use, so once the text is written it carries no trace of which component produced which bytes. A reader of the row is left to split on blanks, and the rule's own fixed texts and missing blanks make that unreliable.

Recomputing the boundary later from the rules would need both the record and the rules wherever a row is read. Measuring while composing is simpler. I give Steps a flag, firstIsReport, that is set when stepsOf keeps component 0. A new writeExchange then writes that step first, takes the byte count so far as the report length, and writes the remaining steps. When component 0 is skipped, the length is 0 even though later parts write text. A length byte can hold only 255, and a fixed first text can be longer, so I clamp to 255. Rows without a rule give 0 for both columns.

The lengths have to travel with the packed row. Turning them into a tenth text of exactly two bytes fits the existing PackedTexts layout, and it comes after the nine columns. That means LogRowList::rowRoom needs three more bytes and a writeReportBytes for the in-place path. push_back and operator[] must carry the extra text both ways, and LogRow needs sentReportBytes and receivedReportBytes fields, which I still need to check. The points, operator and remarks columns stay as they are.

I am also adding writesText for three-component rules: true for a serial, QSO data, or a fixed text that is not blank after cp932::trim, judged through threePartKind. The tests should pin down several row cases. A rule with no components gives 0/0. "59910M" gives 3/3. "5NN  10M" keeps its blanks and gives 4/0. An unusable first part before a serial gives text "001" with 0 as the report length. A 300-byte fixed text gives 255. For writesText, the tests should check a blank fixed text, a real fixed text, a QSO field, a serial, and an unknown choice.